The disk page currently fills a sheet of the main configuration dialog that it does not own: the hidden "其他功能" (other functions) sheet. That sheet holds the disk-formatting form, which the dialog never offers and whose button does nothing. The disk page finds the sheet by its object name and lays the form into it. Each page should fill only itself. The dialog should give that sheet its form the same way it places its other tabs.

Right now the DiskPage constructor does something beyond its own page. It looks up a child named "tsOtherSet" on dialog(). If that sheet exists and has no layout yet, it gives the sheet a zero-margin QVBoxLayout and inserts an OtherPage. OtherPage is a small local class that only wraps Ui::OtherPage. This ties the disk page to a string name in another form. The lookup silently does nothing when dialog() is null. It also relies on the layout() check to avoid laying the sheet out twice. None of this relates to the disk list, except that the comment calls the sheet "about" disks.

The dialog already puts each entry of pages_ into its pgcDvrSet tab using a zero-margin QVBoxLayout. The cleaner approach is to let it place the other-functions form on its OtherSet tab with that same step. I would not add the form to pages_, because no page stands behind it: there are no records to load or collect, and it has nothing to do for the dialog beyond being placed. So OtherPage moves into its own header, and the dialog includes it and places it.

In this file, the OtherPage class, the ui_otherpage.h include, the QVBoxLayout include and the findChild block all go away. The disk columns and signal wiring stay as they are. I still need to check how the dialog sets the visibility of the OtherSet tab now that DiskPage no longer touches it.

A test should pin down two things. Constructing a DiskPage, with or without a dialog, adds nothing to any other widget. The dialog's OtherSet tab ends up with exactly one zero-margin layout holding the form.